While a photo upload is running, typing in the archive-number field turns the photo buttons back on. That invites a second selection or upload alongside the worker already running. The sign-in window has the same problem with its login button. All of these controls should stay disabled until the worker finishes.

Today StartUpload disables the five photo buttons and shows the busy cursor. But the text-changed handler for m_numberEdit calls EnablePhotoButtons(!TypedNumber().empty()) unconditionally, so any keystroke during the upload re-enables them. Nothing in the window records that a worker is active. The cleanup (Join, arrow cursor, re-enable by typed number) is also written twice: once in the NotifyUploadStopped lambda and once in OnWorkerDone. I'll add an m_uploading flag. It is set only after m_worker.Start succeeds, and the text handler checks it. I'd rather keep this state in the window than query m_worker, whose interface I'd need to check.

Both cleanup paths move into one EndUpload so the flag is cleared in a single place. EndUpload clears it after Join, then re-enables the buttons based on whatever number is typed by then. CLoginWindow gets the same treatment: an m_signingIn flag checked in UpdateLoginButton, and an EndSignIn helper. Tests should type during a hung sign-in and during the archive retype, and assert that login_btn and every photo button stay disabled.